The element panel reaches the catalogue browser, the chart zoom and the two composition editors through global pointers (F_DB, U_GRAFICA, F_EDITOR_COMPO_CERR, F_EDITOR_COMPO_HUECO), and it hides the 3D form through Form3D directly. These windows are built and freed as globals beside the main window. This hidden coupling makes the panel hard to test and means the windows are owned by nobody in particular. The main window should own these windows and hand them to the panel. The panel's buttons should keep doing what they do today, and do nothing when a window is missing.

At present PanelElemento's handlers read process-wide globals. B_DISTRIVIEWClick checks F_DB and calls mostrar_bd on it. Button10Click draws the distribution into U_GRAFICA's C_3D and C_2D, then resizes, shows and raises it. Button1Click and Button4Click open F_EDITOR_COMPO_CERR or F_EDITOR_COMPO_HUECO and then hide Form3D when it exists. All of these are created in CreaFormularios and deleted one by one in LiberaFormularios. That is why the panel's source includes U_3dviewer.h and why TF_DB refers to U_GRAFICA as well. Because this wiring is global, any test or second instance shares one set of windows, and nothing ties their lifetime to the main window.

I want to give the panel its windows explicitly. It will have a small struct of four nullable pointers: the catalogue browser, the chart zoom, the wall-composition editor and the opening-composition editor. A setter stores them. The main window builds these windows after the panel and passes them in. It also takes them back, with all pointers null, before it destroys them. I considered adding them as constructor arguments instead, but the panel exists before the windows, and TF_DB and the editors need the panel's rejillas and host. A setter breaks that cycle.

Hiding the 3D view is a separate issue. The editors only put the view out of sight, which is different from CierraVista3D. I will add OcultaVista3D to AnfitrionPanel so the panel no longer touches Form3D. That lets me drop the U_3dviewer.h include. U_bd.h and U_graf.h are still needed for the member calls.

Each handler keeps its null guard, now against the matching member in ventanas_, so a button whose window is null still does nothing. In Button10Click and the editor handlers I copy the pointer into a local once, for readability. Other code has to change too. CreaFormularios should create only TF_VORLANT. The main window must take over creating, owning and clearing the other windows and implement OcultaVista3D. TF_DB needs its own grafica_ in place of U_GRAFICA. The global definitions of F_DB and similar go away. The main window probably needs accessors such as EditorCerramientos, EditorHuecos and VentanaBd for the tests. I still need to check every other user of these globals.

The tests should show that clicking Button1 and Button4 still opens the editors, with every button on show wired to a handler. Deleting an element through the catalogue browser, reached via the main window, should still update the open editors. A panel given no windows should ignore those clicks. Freeing the forms should leave no dangling pointers in the panel.